Long match searches run silently. A self-scan or a query search over a large corpus can take a long time, and nothing shows how far along it is. The other files now report progress through a shared counter: file loading reports per file, and review options carry a counter for searched units. Matching should report the same way. Each of the three search entry points should count the units it has searched, so that a progress line moves during matching as it does during loading.

Each search entry point drives its work over units and gives nothing back until it ends. `find_matches` loops over the queries in order. `find_matches_parallel` hands out queries through `tbb::parallel_for`. `find_self_matches` hands out twin classes, not units, and calls `twin_matches` on each class index from 0 up to, but not including, `twin_offsets.size() - 1`. `MatchParams` probably already carries, or is about to carry, a `progress` pointer to the same counter type the loader uses. I'll drive it with `progress_add_total` and `progress_step`. I'm assuming both do nothing when the pointer is null, as the loader's optional `progress = nullptr` parameter suggests, but I need to check that.

For the two query paths, I add the query count to the total at the start and take one step after each `append_matches`. For the self path, I set the total in units, `corpus.units.size()`, so that the counter means "searched units" the same way in every mode. A class is a span of units, so after each `twin_matches` I step by the class width, `offsets[t + 1] - offsets[t]`. That keeps the sum equal to the total only if the offsets run from 0 to the unit count. This is worth confirming. Counting in classes would be easier, but it would break the units meaning that `Options::progress` documents.

`progress_step` is called from many TBB workers at once, so it has to be atomic, which it likely is since `gather` uses it the same way. A test should check three things. After each search, the step count equals the total. Self matching over uneven twin classes reaches exactly the unit count. Passing a null counter leaves the results unchanged.